The IP gateway form page is too wide. The auto-generate MAC button sits beside the MAC field, which makes the local settings group wide, and together with the other group the page no longer fits its area. The form should fit without widening the page or clipping.

In the local settings grid, m_autoGenerate currently sits in column 2 on the MAC row, row 3. That third column widens the whole group, and with the destination group alongside, the two exceed the page area. My fix is to drop the button to its own row, row 4, under m_mac in column 1, aligned left so it doesn't stretch to the field's width. The source label and port then move down to row 5. They are hidden right after, but they still need their own row so they don't collide with the button.

The IP-entry helper adds its line layout at column 1. I'm making it span two columns so any IP lines built through it, probably in the other group, can use the extra width. If the local group no longer has a column 2 at all, the span costs nothing. I still need to check that no other widget in those grids sits in column 2 on the same rows. A check should confirm the page's size hint fits the page area and the button appears under the MAC field.